With a pitch shift (and likely a tempo change) in the live voice graph, the output keeps running dry, about a hundred dropouts in ten seconds. These effects deliver sound in large pieces, and the queue trimming sheds backlog the output needs while it waits for the next piece. What the queue keeps should cover that wait without adding needless delay, and playback should stay gap-free.

Today Kept() returns the larger of FReserve and FLargest minus FBlockBytes, where FLargest is the largest block ever given. That ignores what the output stream itself holds beyond the queue. It also never forgets: one large piece at an effect's start keeps inflating the cushion. I'll have the trim take the output's own capacity (from the stream's ServerQueueBytes) and measure the wait as FLargest minus that, plus one block for the pieces' uneven pace, but only when FLargest exceeds a block. Otherwise it is zero. WindowEnded resets FLargest, so each window's pieces set the measure. That means both trims have to be built per stream, so TLiveVoice gets a helper that reads each stream's server bytes, and the speakers trim is only made when speakers exist.

The test model lets the queue go below zero by the output's held bytes and counts dry blocks. With pieces of six blocks and three held by the output, the run should have no dry blocks, shed exactly three blocks, and show no step larger than the fade allows.